The cursor label and colour read-out test only gives a distinctive value to the red channel of the selected vertex. Green and blue still show 1.00 there, the same figure as in the surrounding rows, so the test would still pass if the blue read-out came from the wrong field. The blue channel should also get its own distinct value, so a mix-up between channels gets caught.

Today, in the Draw test for CursorLabelAndColourReadOuts, only ed[0].vr[0] is set to 0.25 before the table is walked. The single-vertex colour row then expects R:0.25, G:1.00, B:1.00 and A:0.30. Green and blue both print 1.00, which matches the all-colour row above. So if the vertex colour display read blue from the green field, or from some default, this row would not notice. Red is the only channel that really proves the value comes from the vertex arrays.

I give the blue channel of vertex 0 a second distinct value, 0.5, and change that row's expected blue read-out to B:0.50. I set both values in one statement with std::tie and std::tuple so the setup stays one line and reads as a single fixture step. Making this row stand out affects only the VERTEX COLOR rows, and only the {1,1,1,0,0,0} row prints channel values. The row with cursor 300 and the row for pane 0 print only the label, so they stay as they are. The all-colour row uses a different source and keeps B:1.00. I could also give green its own value, but setting blue alone already pins down that red and blue are read from separate arrays.